Turning a recorded trace into a scenario is fragile. A field of an unexpected type, such as a null or a string where a number belongs, stops the conversion with a raw JSON error. A data field that is not hex fails the same way. Pauses can add up past what a scenario can replay, and nothing reports it. The whole trace is also held in memory before any work starts.

The converter should read a trace of any size as it goes. It should treat a badly typed field as absent. It should refuse a run longer than a replay allows, naming the trace line that breaks the limit.

Today the constructor of `RecordedRun` takes the whole trace vector. It runs `OtherInterfacesOfTheKind` over it before any other line is read. That pass keeps every enumeration walk as a set of paths in a vector, and only at the end picks the walks that contain the load path. Most fields are read with nlohmann's `value(key, default)`. That call applies the default only when the key is missing. When the key is present but holds null or a value of another type, it throws a type error that nothing here turns into a message about the trace. `BytesFromHex` calls `std::stoul` on each pair, which throws on a pair such as "zz" that it cannot parse. `OnSleep` adds `ms` to `now_` with no bound and no sign check.

I want the conversion to stream from a source it can rewind, so it reads twice instead of holding every line. That means the other-interfaces pass has to become incremental. I am turning it into a reader object, `OtherInterfacesReader`, that takes one line at a time. It keeps only the walk in progress, and when a new `SetupDiGetClassDevsA` starts one it folds the finished walk into a set of other paths. The physical-device naming stays as before, including the guard that a name equal to "target" becomes "another target". It now runs once in `Result`, after the last walk is closed. The load path is still taken from the first walk only, counted with `walks_`. Because the first walk is folded only after it ends, the load path is known by the time any walk is checked against it. `RecordedRun` then takes the finished map rather than the trace.

For fields I am adding small readers that check the JSON type and fall back when a field is absent or of the wrong kind: `Int`, `Text` and `Flag`. I use them everywhere `value()` was used. This is stricter than patching individual call sites, and it also folds in the result extraction that `Line` already did by hand. The catch is that a floating-point number now reads as the fallback rather than being converted. I accept that for fields the tracer writes as integers. For hex I decode each character myself and skip a pair that is not hex, rather than throwing.

The sleep total has to fit what a scenario counts, up to 0xFFFFFFFF milliseconds. I check `ms` against the room left before adding, so the sum itself never overflows, and I reject a negative value too. The failure is a `TraceLineError`. The caller catches it around `run.Line` and hands it to the reader's `Fail`, which should attach the line's position. Handle and pointer reuse is a second edge. In the interfaces pass, a handle that is closed and then reused could map an attributes call to a stale path, so a successful `CloseHandle` erases the handle's entry. Likewise, a successful `HidD_FreePreparsedData` erases the preparsed entry in `prepared_`, so a reused pointer does not tie a later caps call to the old handle.

Other code has to move with this. `ScenarioFromTrace` builds the reader and feeds it lines before constructing the run, both in the vector overload and in a new overload over a byte source that rewinds between passes. The header needs the reader class and the new handler declared. `ReadTrace` can go through the same line reader. I should still check any other callers of the old constructor.

Tests should pin these cases down:
- A null or string `result`, `handle` or `vendor` converts without an exception.
- Odd or non-hex data yields only the valid bytes.
- Pauses whose sum is exactly 0xFFFFFFFF are accepted, while one more millisecond, or a negative pause, is refused with the line number.
- A handle closed and reopened on another path is attributed to the new path.
- A freed and reused preparsed pointer does not carry the old handle's mode.
- The streaming overload and the vector overload produce the same scenario for a multi-walk trace.